In JSON output the key "device" means three different things. It is the serial port's device name in port failures, a true/false "is this a device" flag on scan hits, and a device count on assign events. Where a record also carries other fields, the same key may probably appear twice in one object. Each key should mean one thing so scripts can rely on it. Separately, when a change list is run again after a stop, a change that was already made should count as success, not failure.

Today four places write a field named "device" with unrelated meanings. The port-failure paths, both the one in the line-failure report and the one in open_port, put the string from sio_device there. run_scan puts add_bool("device", hit.device()) there. assign_event puts the device count there, on top of a record built by change_result, which probably carries its own fields. A consumer cannot know the type without knowing the record kind, and a repeated key in one object is ambiguous JSON. I am giving each meaning its own name: "port_device" for the port path, "is_device" for the scan flag and "device_number" for the count. A single generic key with varying types is exactly what causes the trouble, so I am not keeping it. These renames break existing JSON consumers, so the vocabulary tests and any documentation listing the keys need updating.

The second need is an outcome for a change that was already made. When a list is rerun after an interruption, nothing answers at the old ID and the device is at the new one. That is the state the user wanted, so outcome_exit should treat Outcome::already_done like confirmed, moved and unverified and return exit_ok. The enum value, its text and its detection probably live elsewhere and need a look. Whatever classifies outcomes for ringing or filing, such as numbered(), should also be checked for the new case.

For tests, the JSON expectations for scan and not_sent need the renamed keys. A check that walks every emitted object and fails on a key held twice would keep this from coming back. The rerun cases should also be pinned: a single change that is already done exits 0, and a batch mixing one done entry with others reports it and continues.